Opening the comparison view is slow on large folders. It re-reads the save and compare folders from disk with a blocking listing, even when the main window already holds a current listing of the same folder. The view should open immediately, using the listing the host already has. Any folder the host does not hold should be listed without freezing the dialog.

Today CCompDlg::ListFolders calls store::ListImages on both CompFolder and SaveFolder synchronously every time the dialog opens. CTrelvixDlg has already listed SaveFolder into m_listImages, so when the two match that work is repeated. The dialog only reaches the host through its abstract interface, so I am adding a virtual query to that interface. Given a folder, it returns a pointer to the host's vector if it has one, otherwise nullptr. The base version returns nullptr, so other hosts keep compiling and simply get no shortcut. To know which folder m_listImages belongs to, the host has to record it, and ListImages sets that record alongside the listing. Returning a pointer rather than a copy lets the dialog copy the vector only when it actually uses it.

Panes with no held listing start empty, are marked unlisted, and get an asynchronous listing through a lister ticket. If both panes show the same folder, one ticket covers both. OnListed ignores stale tickets and results for a folder a pane has since left. DoModal clears the pending tickets when the dialog closes. Tests should cover three cases: a held listing is used with no disk read, a different folder falls back to a real listing, and a stale callback is ignored.